When many entries have built up in the queue file, removing the handled ones rewrites the whole remaining queue in a single go. That rewrite holds the writers' lock, and the window's tick stalls for as long as the copy and sync take. The window becomes unresponsive under a backlog. The removal should be splittable into bounded pieces spread over ticks. Entries appended meanwhile must not be lost. A failure or interruption must leave the queue whole, with no leftover replacement file.

Today `RemoveHandled` returns at once when `handled_` is empty. Otherwise it syncs the receivers and rewrites everything that stays into a replacement, which is renamed over the queue. Its cost grows with the queue's length, so a tick that calls it on a long queue blows past the budget. I want a stepped variant, `RemoveHandledStep(receivers, part_bytes)`, that returns true once done. Its first call syncs the receivers, and also everything when entries were inherited. That call finishes at once if what stays fits in one part, and otherwise returns early because the sync already cost time. Each later call copies up to `part_bytes` of kept bytes under the lock, then syncs the replacement outside it. The last part is copied and renamed while the lock is held, so nothing appended can slip past the rename. `RemoveHandled` becomes a loop over the step with an unlimited part size, so there is one code path.

State between calls lives in an optional `Rewrite` holding the replacement and `copied_to`. Helpers compute the kept bytes of a range, copy a part while skipping handled ranges, publish, and abandon. On each step I recheck the queue's identity and its size against the known end. If another process replaced the queue, I abandon, clear `handled_`, and report done with nothing removed. Any `VekError` abandons the replacement and rethrows, so the next call starts afresh. The destructor abandons too and swallows errors; a leftover is cleaned up by the next rewrite.

Tests should pin the sync counts: one file sync on the first step and one sync per later step. The queue must stay untouched between steps, an entry appended mid-rewrite must survive, and no `.new` file may remain. The window caller also needs to drive this step per tick with a part size of its own.